The rating JSON export states each wind speed's best upwind and downwind angles, but when that file is imported again the best angles found on the curve do not come back as the stated ones, so a round trip loses them. The import should reproduce the stated best angles exactly, while keeping the boat speeds true to the original curve.

Today the test checks that a rating JSON round trip gives back the same points as the plan, and that the 12 kn tacking angle is 40. That hides the real problem. The JSON carries best upwind and downwind angles, and these usually fall between two points. The old best-VMG search, Maximise, stepped in whole degrees and then in tenths. It could not land on an angle like 46.37 at all. So after import, the tacking angle and run angle derived from the curve drift from what the file stated. I am replacing that search with BestOnCurve. It treats the points as exact candidates and refines inside each linear segment with sampling plus golden-section, so a point wins unless an inside optimum is better by more than rounding.

I could store the angles beside the curve instead. But the import derives the tacking angle from the curve's best upwind angle, so the stated optimum needs a point of its own. That point sits on the curve, raised just enough to stay the best. The lines format does the same with a rise of at most 0.015 kn. The test should pin down several things:
- the exact point list, with 46.37 and 157.74 inserted at 6 kn and 171.85 at 12 kn;
- every imported speed at 6 kn within 0.016 of SpeedOnCurve on the original;
- FindBestVmg giving exactly 46.37;
- the 12 kn tacking angle staying 40, where an existing point is already best and no upwind point is added.